The encoder turns a set of images into a SWF slideshow that only plays forward at a fixed rate. Viewers cannot move through it themselves. They cannot step to the next or previous slide with the keyboard or a click, jump to the first or last slide, or have a slide hold until they are ready. I want an option for a steerable movie, in which keys and a click move between slides and each slide's first frame is labelled "slideN". I also want a manual mode in which every slide waits for the viewer. Presentations need this kind of control.

This header declares the SWF tag writers the encoder uses. Today a movie can only define a JPEG bitmap and a bitmap-filled shape, place objects, stop with a DoAction, show frames and end. The tag codes stop at PlaceObject2, DoAction and FileAttributes. The only action the movie can carry is a fixed stop. Nothing here can build a button, label a frame, remove an object, or emit an arbitrary action list. That is why steering cannot be expressed yet.

To let the viewer steer, the player has to react to keys and clicks. In SWF that means a DefineButton2 with conditional actions. So I am adding the RemoveObject2, DefineButton2 and FrameLabel tag codes, and a small ActionCode enum with the few AS1 opcodes a steered movie needs: End, Play, Stop, GetVariable, GetMember, SetMember, GotoFrame and Push. The button condition word keeps its condition bits in the low byte and the key code from bit 9 up. I am expressing that as kCondOverDownToOverUp for a released click and KeyPressCondition(key) as a shift by 9. ButtonKey names the special key codes, and printable keys use their ASCII code. A button needs a hit area, so I am adding AppendDefineSolidShape, a black solid rectangle from the origin. I am also adding kButtonStateHitTest, so that the shape only fills the hit state and the button draws nothing.

A solid rectangle shares its edge records with the bitmap rectangle, including the splitting of long sides into edges of at most 17 signed bits. Rather than duplicate that, I am pulling the records into a static helper used by both AppendDefineShape and the new solid shape. The bitmap shape's own output should not change. Actions get their own byte lists. ButtonCondAction carries a conditions word plus actions without the closing End, and the writer adds the terminator. AppendDoAction does the same for frame actions. AppendDoActionStop stays as it is. I am choosing a general action-list builder over more fixed helpers, because next, previous, first, last and play-after-a-wait each need different records. Push helpers for a string, and for a string plus boolean, cover SetMember-style calls. AppendActionGotoFrame goes to a frame and stops there. FrameLabel takes a std::string, so the header now includes <string>.

Elsewhere, EncodeOptions gains steer, manual and slideSeconds, plus SlideLabel. Timing gains per-slide starts so that gotos can target each slide's first frame. The encoder probably still needs work to place the button over the stage and to write the labels and frame actions. The spec details I am not sure of still need a look: the GotoFrame frame index, the key-code encoding, and the exact bytes of the PlaceObject2 and RemoveObject2 pairing.

Tests should pin down several things. The DefineButton2 byte layout needs checking, with its action offset, its condition word for a key and for a click, and the End terminating each list. The solid shape's bounds and fill bytes need checking. Frame-label strings must be null-terminated. The bitmap shape's bytes must be identical to before the refactor. KeyPressCondition(kKeyRight) should equal 0x0400.